The app cannot tell what the backend last said. Nothing records whether the most recent Supabase request got an answer, failed with an error, or could not reach the server at all. We want that last outcome tracked, exposed to the page, and kept across settings reloads that leave the address and key unchanged.

Right now `Supabase::send` forwards the request to `http_request`. On a `TransportError` at the unreachable stage it throws `SupabaseError`, and it rethrows any other transport error unchanged. It keeps no record of the outcome. I want the client itself to report every answer and every failure, because `send` is the one choke point that all calls pass through. Tagging results at each call site would miss some. So the constructor takes an optional shared `BackendWatch`, defaulting to null so existing callers keep working. A private `report` calls `record` only when a watch is present. A private `path_of` takes the base `url_` off the request URL and drops the query, so `backend_state_of` can judge the status per path. Transport failures map to unreachable or error.

`reload_env` always builds a new client. To keep the last outcome, it reuses the current watch when the normalized URL and the key match. `EnvState` holds that watch, and `Api::backend_seen` reads it. The vocabulary exports `BACKEND_STATES`. Tests should pin down four things: an HTTP answer is recorded, an unreachable failure still throws `SupabaseError` after it is recorded, the watch survives an identical reload, and a new URL or key gives a fresh watch.